The history panel lists a cheque's rows by its current number, so the wrong rows show once numbers are reused. If a reissued cheque is renumbered, its 重开 row, recorded under the old number, no longer shows with it. A new cheque that takes the freed number then shows that stranger's 重开 row as its own. The history shown should be exactly the cheque's own rows, under every number it has had.

Today ChequeController::shownHistory returns nothing while adding or when no stored row is shown. Otherwise it calls data::readHistory with one cheque number: the shown cheque's number, or chequeNumber(). The number is the only key. That breaks when a cheque gives up a number. Reissuing 50336001 writes a 重开 row under 50336001. Renumbering the cheque to 50336002 then writes a 修改 row under 50336002. The book later hands 50336001 to a new cheque. A lookup by number now shows the old cheque only its 修改 row, and shows the new cheque the old 重开 row next to its own 新增.

The number is not a stable identity, but the stored row is. So I will read the history by the cheque's row, cheques_->rowid(), through a new data::readChequeHistory. I still pass the current number, because each entry keeps the number it was recorded under. Filtering by a list of past numbers would fail the same way as soon as any of them is reused. I need to confirm that history rows record the cheque's rowid, or can be tied to it. I also need to check that cheques_->rowid() points at the shown cheque when shown_ is set, and not only at the one being edited.

The test follows the full sequence. It checks that the renumbered cheque shows "50336001 重开" then "50336002 修改". It checks that the new cheque on 50336001 shows only its 新增 row. It checks that the fixture's history("50336001") lists only 新增, and I should check what that helper reads. Finally it opens 50336002 again with showCheque and expects both of its rows.